The test helper for building BMP images lives in a loose top-level header, and its writer function has a name tied to a width rather than to its meaning. Several display and loader tests depend on it. It should sit under a support area with clearer naming, so shared test utilities are easier to find and reuse.

The loader tests include "TestBitmap.h" and patch header fields with putU32, as in the emptyPixels case (BF_SIZE_AT set to 1078) and the wrapped case (set to 1000). The same header is included by several display test files next to DisplayTestBed.h. The helper is shared rather than private to one suite, so I want it to sit under a support/ directory and be included as "support/BmpImage.h". That puts the include path in line with how the other test support, such as "doubles/PlatformOverride.h", is already organised. I am renaming the writer to putWord instead of adding an alias, so there are not two names for the same operation.

Every includer has to switch to the new path together, in the loader test and in each display test. Any remaining use of putU32 elsewhere probably needs a look as well, or the build breaks. The build setup may also need updating so that support/ resolves from the test include root. Behaviour must stay the same. The failing-step cases should still return the same codes, and the bytes written at BF_SIZE_AT should be identical, so the existing tests are enough to pin this down.